The drive simulator serves only over a pseudo-terminal (a link it creates) or a real serial port. Drives on a plant network sit behind Ethernet instead. Some speak Modbus TCP; others sit behind a serial device server that passes RTU frames over TCP. Neither case can be exercised today, so the workbench's network link goes untested end to end and cannot be benchmarked. The simulator should be able to serve either form on a TCP port, on a configurable listen address that defaults to loopback. Port 0 should pick any free port, and the ready line should report it so scripts and tests can find it.

Today main reads --link and --port, insists that exactly one of them is given, and prints "ready" followed by either the link name or sim.device(), depending on whether a port was named. All the fault options, the machine file and the control channel on stdin sit on top of that single line. The new TCP side should reuse all of them rather than fork them. The simulator class is getting a listening socket whose accepted client takes the place of the pseudo-terminal, so main's part is small. It needs to accept the new choices, fill in DriveOptions (tcp_port, rtu_over_tcp, listen) and report the right name.

The one-of check becomes a count across four sources: link, port, --tcp and --rtu-tcp. I add the booleans and require the sum to equal 1. The alternative is to keep nested pairwise checks, but those get awkward with four choices. The port value goes through the existing integer() helper with bounds 0 to 65535. Both flags share that helper, keyed by whichever one is set, and 0 means any free port. tcp_port stays at -1 unless one of the flags is set, so -1 can act as the "not networked" sentinel. --listen only overrides the default 127.0.0.1 when it is given. I read it only in the TCP branch, so it is silently ignored on a serial line. That seems acceptable for now, though it could be worth a warning later.

The ready line is the edge case that matters. At the moment it prints o.link whenever o.port is empty. With TCP, o.port is also empty, so that would print an empty link. The condition has to be that o.port is empty and tcp_port < 0. Otherwise sim.device() is printed, and it should carry the actual bound port when 0 was asked for. The end-to-end test expects it to start with "tcp://" or "rtutcp://". The help text also needs the TCP story: unit id equals station, one client at a time with a second closed and noted on stderr, and hangup resetting the client's connection.

For tests, I want to pin down the option clash errors (none given, or two given), an out-of-range port being rejected, and "ready" naming a usable URL when port 0 is requested. I also want the E2E suite to pass under E2E_LINK=tcp and rtutcp, including reconnecting after a restart.